The stitch closes its HLS output with its own copy of the close-out steps: trailer, write-error check, file check. The rendition stage has its own version of the same steps. The two should behave identically and cannot drift apart, so a fix to one reaches both.

Today run_rendition ends the same way for every outcome. On failure it first aborts the source queue. Then it writes the trailer if the header was written, keeping the first failure. It turns a negative output_files.first_error into a write failure, and finally checks the produced files. That last check uses a conditional whose other branch is check_variant_files, probably so that an intermediate is put in place rather than measured. The stitch file has close_variant, which repeats the trailer and first_error logic but always calls check_variant_files. Keeping two copies invites divergence.

I'll lift the rendition tail into close_output, outside the anonymous namespace, declare it in the header next to the outcome-filling helper, and have both stitch paths call it. The stitch then deletes close_variant. Because the stitch now takes the rendition-stage version, I need to confirm that the conditional picks check_variant_files for the stitch's variants.

The abort stays in run_rendition because only a source-fed stage has a queue. A test should pin three things. First, a failing write still gets its trailer when the header exists. Second, the earlier status is the one reported over a later trailer or file error. Third, no trailer is attempted when no header was written.

While I'm here, the master playlist writer and the WebVTT writer each open and write a file themselves. Both can share write_text_file. I need to check that it keeps the embedded-NUL path rejection the master writer does today.